When a received message carries a large binary value, reading it holds the value twice in memory: once in the message body and once in the copy made for the value. For big payloads this doubles peak memory. A binary read from a body that is read once, in order, should be able to reuse that body's memory rather than copying it.

Today ReadBinary in TROStreamSerializer always reserves a new TROBinaryMemoryStream and copies count bytes out of the current stream. When a large value arrives in a memory-stream message body, both copies stay alive until the body goes away. TMemoryStream::TakeFrom can hand the body's block to the value when the value makes up most of what remains. That moves bytes out of the source, so the bytes before the value are lost and the body's size and position change. I can't do this for every reader. I want an opt-in on the serializer, SetConsumeBinaries, stored in consume_binaries_, that is off by default. SetStream resets it so a reused serializer never consumes a stream it wasn't told it may. ReadBinary uses TakeFrom only when the flag is set and the stream is a TMemoryStream. Otherwise it copies as before.

The binary message's ReadBody turns the flag on after the body is set up, because that body is read once and in order. Tests should check that a large binary comes back intact and that later fields still read correctly after it. They should also check that the flag is cleared after SetStream and that a non-memory stream still gets copied.